Under ThreadSanitizer, the emulated SIMT atomics (the read-modify-write helpers and atomicCAS) tell TSan about synchronization before the actual memory update. A thread that acquires through a later atomic on the same address is therefore not ordered after the value it observes. This produces false race reports. The synchronization annotation should cover the update itself, so TSan builds stop reporting these spurious races.

Right now atomic_rmw calls atomic_sync(address) under __SANITIZE_THREAD__ at the very top, before it loads the word and before the relaxed compare-exchange loop runs. The SIMT_ATOMIC_CAS macro does the same thing: SIMT_ATOMIC_SYNC(address) comes first, then the relaxed __atomic_compare_exchange_n. My understanding is that atomic_sync acts like an acquire/release point for TSan on that address. If so, whatever it "releases" is everything this thread did before the call, and that excludes the store made by the CAS. Another thread can then read our new value through its own atomic and sync, yet TSan sees no happens-before edge covering our write. Because the operations are relaxed, TSan has nothing else to go on, so it reports a race.

The fix is to move the sync so it runs after the update succeeds. In atomic_rmw it belongs inside the success branch of the loop, just before return old, so it runs exactly once. For atomicCAS it goes after the exchange, whether or not the exchange succeeded. A failed CAS still read the word, so syncing afterward also gives the acquire side the right ordering. I don't want to switch the builtins to acq_rel instead, because the relaxed semantics are deliberate, and the annotation only exists for TSan builds. I should probably check that SIMT_ATOMIC_SYNC is the same helper and that the other SIMT_ATOMIC wrappers route through atomic_rmw. A good test has one thread write plain data and then do an atomicAdd. A second thread spins on atomicAdd(…,0) until it sees the new value and then reads the data. That should be clean under TSan.